When the serial device disappears in the middle of a reception, the window ends the reception as a stop does, but a line that was only partly received stays hidden in the pending partial line and never reaches the buffer. After a stop that makes sense, because a later start continues the line. After a lost device nothing can continue it, so the operator cannot see or save that tail of the program. The partial line should be written to the buffer as its last line, so that it is shown and saved with the rest.

Today `EPProcessError` with `platform::TSerialPortNG::PlaceDevice` ends a running reception the way a stop does. It sets the status text "Übertragung abgebrochen! Zeilen: " plus the count, shows the message with the port's text, and leaves both the buffer and `RxLine()` as they were. The test pins this down by comparing the view text and the partial line with their values from before the error. Keeping the partial line fits a stop, because the next start continues it. A lost device gives no such continuation, so the bytes sit in `RxLine()`, where the editor never shows them and saving never writes them.

I want the loss to flush the partial line into the buffer, ended with CR LF like any other line, and then clear `RxLine()`. I will not keep the bytes pending in case the device comes back and a start follows. A lost device leaves no start that can continue the line, and a flushed tail is what an operator can judge and save. I also will not touch `RxLineCount()`. The status should go on counting the lines that arrived complete, so "Zeilen: 1" for "A\nB" and "Zeilen: 0" for a lone "N1 X" stay right. The saved flag should also stay as it was. The partial text is now in the buffer to be saved, but marking it saved or unsaved is a separate matter, and the test keeps it unchanged.

Edge cases I want covered:
- Right after a line end the partial line is empty, and nothing must be written. An empty trailing line would look like received data.
- In debug mode the partial line is already in its annotated form, "\x12(18)A(65)", and it should be appended in that form.
- While waiting after Starten, in the idle state after the end byte, and in a fresh window, there is no partial line, so nothing changes.
- A refused setting (`PlaceSetting`) does not end the reception. The partial line must stay pending and the buffer must stay untouched.
- A partial line with no complete line before it must still be written, because that is the case where the operator otherwise loses everything.

The data-driven test gets a column for the bytes the loss adds to the buffer. The check then becomes: the text equals the old text plus those bytes. `RxLine()` is empty whenever something was written and unchanged otherwise. The line count and the saved flag match their values from before the error. I am adding rows for the line-end, partial-only and debug cases next to the existing ones, and rewriting the comment so it states the new rule.

Elsewhere, the end-to-end test where the machine goes away during a transfer can no longer expect exactly the complete lines. It has to accept the complete lines followed by a prefix of the next program line plus CR LF, and it should check that nothing is left pending. The receive code itself needs the flush on the device-loss path only. The stop path has to keep its current behaviour, and I still need to check that it shares no helper that would pick the flush up as well.